Hidden-line drawing of meshes misbehaves at silhouettes where the surface folds. A facet next to a silhouette edge can sit a little nearer than the edge and hide it over a tiny sliver, which chops silhouettes into noise. The current escape hatch, leaving out whole faces around the edge, is all-or-nothing and can also let real occluders through. Each occluder should be able to carry its own depth and overlap requirement per edge. Hidden-line queries should also be cheaper, since every drawn edge asks the grid.

Today HiddenIntervals takes a skip predicate, so an occluder either counts fully or not at all. The free function HiddenBehind recomputes everything from the raw corners for every edge × occluder pair. That covers the doubled area, the degeneracy test against tolerance2d times the perimeter, the orientation, each side vector, its length and the barycentric plane for nearness. The grid also stores a vector of vectors per cell. The drawing side wants something finer for fold facets. On a saddle or hollow surface a neighbouring facet may truly hide part of a silhouette. But it should only count when it stands nearer by an extra depth margin, and over a stretch at least some length in drawing units. The caller works that length out as a fraction of the facet's inradius.

So I am replacing skip with a margin callback that returns a depth and an overlap per occluder. An infinite depth means "leave it out", which keeps the old skip behaviour as a special case. The extra depth adds to qTolerance. Any hidden stretch shorter than Overlap is dropped for that occluder. A plain boolean plus a global overlap would not do, because the requirement depends on the particular face and edge.

For speed I am precomputing a Prepared record per occluder: Corner0, the edges, Q0 and the nearness deltas, Area2, orientation, side origins, vectors and lengths, a Degenerate flag, and the box together with a Reach box grown by the outline tolerance. HiddenBehind becomes a static member over Prepared. Cells become a flat cellStart_/cellItems_ layout. Tests should pin down several things. An infinite depth must behave exactly like the old skip. A positive depth must let a slightly nearer facet through. A stretch shorter than Overlap must stay visible. Degenerate triangles must never hide anything. The results for plain occluders must be unchanged.